When the page view has keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether key presses will go to the page or to some other control. The page should draw a visible focus indicator while it holds focus, and the indicator should go away when focus leaves. It must not tint or hide the page content.

Right now PageView::paintEvent draws the page and then the search highlights, with the current highlight in orange and the rest in yellow. It never checks hasFocus(), so the widget looks the same focused or not. Qt's default focus handlers already repaint a widget when focus changes. I need to paint something while hasFocus() is true, and any focus-in and focus-out overrides must keep that repaint.

The obvious option is the style's focus-rectangle primitive, but some styles fill the whole rect, which would tint the entire page. So I'll draw the frame myself after the highlights. It uses the palette's Highlight colour, a pen of a fixed width, and Qt::NoBrush so the page stays untinted. I'll inset the rect by one pixel so the wide pen isn't clipped at the widget edge. The focusInEvent and focusOutEvent overrides only call update(). I'll wrap them in ignoringErrors like the other handlers, and declare them in the header. A test should check that focusing the view paints a Highlight-coloured border while the interior pixels stay unchanged, and that the border is gone after focus moves away.